When the act-set print asks the operator about the repeat number, the question goes up on the notice panel through the usual refusal message. Once the operator answers or declines, it can still sit there or even turn up a moment later, because the worker may already have picked it up for its blink. A question that has been dealt with should never show, or should leave the panel at once if it is on it. Separately, a long notice can be cut off, so the panel should always show its whole text.

Today `print::ShowMessage` calls `TakeQueuedMessage`, reads `p_.g.mes`, and posts a lambda that hides `Imes2` and sets `labmes2`. It then sleeps for `timings_.blink`, posts `Imes2.Show()`, and finally clears `mes` if it still holds the same text. Nothing can take a message back. Clearing `mes` from the event thread works only before the worker reads it. After that point the two posted lambdas still run, and the panel shows a question the operator has already answered. Hiding the panel directly fails the same way: the later `Show` post undoes it.

So I will make the read of `mes` and the take happen under `queue_mutex_`. I count each taken message in `taken_seq_` and keep its text in `taken_`. `Withdraw`, on the event thread, takes the same lock and clears `mes` if it matches. If the last taken message matches and is not yet withdrawn, it records `withdrawn_seq_ = taken_seq_` and hides `Imes2`. Both posted lambdas check `Withdrawn(seq)` first. Because of the shared lock, a message is either withdrawn before it is taken or known as taken when it is withdrawn. I use a sequence number rather than comparing text in the lambdas, so that the same question asked again later still shows. Whether `Withdraw` should also drop matching entries from `queued_` still needs a look; refusals probably go straight into `mes`. The header gains the members and declarations. `Program::Withdraw` prefixes "1" to match `Refuse`, and the act-set code remembers what it told the operator so it can forget it. I also call `FitNotice` after setting the text, so the panel sizes to the message. The step check flags a `labmes2` whose text height exceeds its own height.

Tests should pin down four cases. A question withdrawn before the worker takes it never appears. One withdrawn during the blink is never shown. One withdrawn while on the panel is hidden. The same text posted again afterwards shows normally. A long notice should pass the cut-text check.